A GFM table body row can have more cells than the table has columns. Today every one of those cells is split out and stored for the row, even though only as many as the table has columns belong in it. A document with many wide rows under a narrow header, like the "table rows" pathological case in the benchmark, therefore makes the parser build and hold blocks that are probably never used. Body rows should keep at most one cell per column. The rest of the line should not be turned into cells. The rendered output should stay exactly as it is now.

`TEngine::splitRow` trims the line and skips a leading pipe. It then walks every character, handling `\|` escapes and pipes, and calls `flush` at each cell boundary to append a cell block to `ARow->FBlocks`. At the end it flushes a pending, non-blank cell. It has no idea how many columns the table has. `tryTable` calls it the same way for the header and for every body row, so a body row such as `x|y|z` under a two-column delimiter row gets three cell blocks. The surplus cells are probably dropped later when the table is rendered. Until then they cost allocations, the work of splitting them, and memory that grows with the whole row rather than with the table.

I want the limit inside `splitRow`, not a trim of `FBlocks` afterwards. Trimming afterwards would still scan the whole line and still allocate the surplus cells, and avoiding that work is the whole point. So `splitRow` gets a cell count `ACells`. The main loop continues only while `FBlocks.size() < ACells`, and the final flush needs the same check. Once the row is full, the rest of the line, escapes included, is never looked at. Body rows pass `table->FColumns.size()`. The header passes `SIZE_MAX`. I think `tryTable` already checks that the header's cell count matches the delimiter row before it builds the table, but that still needs a look. Either way, the header should behave exactly as it does now, so it gets no cap. The comment on the declaration should say that surplus cells are never written. `SIZE_MAX` needs `<cstdint>`.

Edge cases. A row with fewer cells than columns does not change, because the limit is never reached. A row whose last kept cell ends with a trailing pipe does not change either. A row where the limit is hit mid-line has to keep the same contents in the cells it keeps. The loop stops on the check right after the flush that fills the row, so no character of the next cell is read. An escaped pipe inside a surplus cell must not matter.

Tests should check that a row with extra cells, with and without a trailing pipe and with an escaped pipe past the limit, renders the same HTML as before, and that short rows still render as before. The benchmark's "table rows" case is the one to watch for growth with size.